Two test suites, the version/qupdate tests and the download tests, each carry their own identical helper that lists every file under a directory, hidden ones included, as sorted relative paths. I want one shared copy in the test support code so the two can't drift apart.

Right now the version tests and the download tests each define a private filesBelow in an anonymous namespace. Both use a QDirIterator over Files, Hidden and System with Subdirectories, turn each hit into a path relative to the root, and sort the result. The two bodies are the same and only their comments differ. The sorting and the hidden-file flag matter, because tests compare against exact lists and want to catch stray temp or partial files. So this is copy-paste, and a fix to one copy would silently miss the other.

I'm moving the function into the TestSupport file, next to awaitBody and fileBytes. It gets a declaration in the header that states "hidden ones too" and "sorted", and the file needs the QDir and QDirIterator includes. Both suites then drop their local copies and call TestSupport::filesBelow at every use. The remaining uses in the download tests, such as startExploreExe, probably need a look too. Behaviour must stay identical, so the existing comparisons are the test, and they should pass unchanged.